The event/ledger reconciler reads the whole termination ledger from the first byte on every pass. Most of a long ledger is old entries that no event can match any more, and all of them are already known to be mismatches. So each reconciliation costs time in proportion to the ledger's full history. The reconciler should be able to remember how far into the ledger it has settled and resume reading from there. It must notice when the file has been replaced or cut shorter than that point. Its report must stay exactly what a full read would produce.

Today forEachLineInFile opens the record, reads it in 1 MiB pieces, and hands each non-empty line to the visitor as a string_view. A trailing line without a line feed is handed over at the end. It always starts at offset 0 and reports nothing about where each line ends or which file it read. The splitting inside a piece goes through detail::forEachLine in the header, and a separate path handles a line carried over from the previous piece. Nothing in that shape lets a caller say "start at byte N". Nothing lets it learn the byte offset to come back to, or detect that the path now points at a different or shorter file.

I'll add forEachLineInFileFrom, taking a start offset, an out-parameter FileIdentity, and a visitor of LineInFile. I fstat the descriptor I actually read, so device, inode and size describe that open file and not whatever the path names a moment later. The caller compares device and inode against what it remembered. If the size is below `from`, the file was truncated or replaced. I visit nothing and return success, and the caller sees the identity and falls back to a full read. Otherwise I lseek to `from`, which the caller promises is a line start.

Each LineInFile carries `end`, the offset just past its line feed. That is exactly the resume point for a settled run. A last line without a feed gets the file's end and `complete` false, because it may still be mid-write. A caller must not settle past it. To get offsets right I rewrite the splitting loop to track the absolute offset of the buffer's first byte and walk line feeds inside the piece. A carried-over partial line is completed by the first feed of the next piece. Empty lines are still skipped, but their bytes still count toward offsets. Once the loop no longer uses detail::forEachLine, that helper can leave the header.

forEachLineInFile becomes a thin wrapper that calls the new function from 0 and forwards only the text. Existing readers such as readJsonLines should see the same lines they did before. The ledger class gets a locked forEachLineFrom that decodes each line. The reconciler keeps a settled prefix: its identity, its end offset, its entry count and its newest mismatches, bounded by NewestMismatches.

Tests should pin down equivalence. A reconciler that resumes from its settled offset must report exactly what a full read reports. That must hold across trims, late and missing events, and an unreadable event list. Splitting lines across buffer boundaries and a final unterminated line are worth checking here too. The bounded list must keep the newest thousand by terminatedAt, ledger order among ties, while still counting all of them.